When a single downloaded stream is being written into its named file, with no merge involved, its row shows the generic processing title along with counting dots. This step should read as saving, the same word a merge ends on. Dots should count beside the word only while streams are actually merging.

Right now processingKey() returns "merging_streams_label" while merging_ is set and "process_title" otherwise. convertProgressMethod() steps dotCount_ through 0 to 6, resetting it to 0 when progress reaches 1.0, and always passes the current count to showMergeProgress. The result is that a lone stream's pass, which only writes the file out, is labelled with the vague process title and dots that tick. The fix is to return "saving_label" in the non-merging case, so the step carries the same word the row shows once ffmpeg is done. That saving text already has its own ellipsis, so tacking dots onto it would double them up.

In convertProgressMethod I will pass dots only when merging_ is true and 0 otherwise. The counter keeps advancing as it does now. I need to confirm that "saving_label" exists in every language table. The downloading-tab language-switch test currently feeds "process_title" as the merging row's key. That test should switch to "merging_streams_label" and expect " . . ." after the text, which pins down that dots appear beside a merge.